Camera JPEGs are large, but every camera writes a small preview into the file's EXIF data. Today the thumbnail control reads and decodes the whole file to make a thumbnail, and read-ahead does the same. On a folder of photos that costs a lot of I/O and decode time. When a JPEG carries an embedded preview, the thumbnail should come from that preview, and only the bytes up to the end of its EXIF block should be read. This must hold even when that block runs past the first chunk of the file. Users should be able to turn this off and get full decoding back.

Right now ThumbControl gets every file's bytes through its FileAccess and hands them to the thumbnail renderer. ShowFile and ReadAhead both end up reading whole files, so a 2400×1800 camera JPEG is read to the last byte and decoded in full just to draw something small. The fake file access already lets a test see how much of each file was read, so I can state the goal as a byte count, not as a timing.

The cost is reading the whole file, so the fix has to change how much is read, not only what gets decoded. Reading everything and then pulling the EXIF thumbnail out of memory would save decode time but none of the I/O. So I want a two-step read. First read a fixed head, the first 64 KB per the test's own comment, and look in it for an EXIF APP1 segment with a thumbnail. If the segment ends past the head, work out its true end from the segment length and read only up to there. That calculation belongs in a helper next to the embedded-preview parsing, so the test can ask the same function what length it expects. If there is no preview, or previews are turned off, the control falls back to the full read it does today.

The boundary case matters most. An EXIF block that starts inside the head but ends beyond it must cause one more bounded read, not a fall back to the whole file and not a truncated thumbnail. Read-ahead has to follow the same rule, or files fetched ahead would still be read in full. After the camera files, an ordinary PNG must still be read completely and shown correctly. The switch has to work both ways on a fresh control.

Beyond the control itself, the test support needs a way to build camera-style JPEGs. It should take a chosen embedded thumbnail and some padding before the EXIF block, so one fixture fits inside the head and another straddles its end. It also needs a plain byte writer. The fake file access probably needs per-file byte counting, if it doesn't already have it.

The test should pin three things. First, which image was decoded: the embedded thumbnail is solid green and the full picture is not, so the pixel colour tells them apart. Second, that exactly one fixture needs more than the head. Third, that the bytes read equal the computed head length when previews are on and the full file size when they are off, with the trailing PNG read in full both times. Full decodes are slow, so those waits get a generous timeout.